When the sizing report is asked for a day that holds only the final hang-up of the backup's call data, so no complete day exists in the range, the CLI should fail clearly. It should exit with status 1 and say that no call data was found on a whole day in the requested range. Today the failure is not pinned down.

The failures table in tst_ReportCli already covers bad options, an unknown report name and an invalid --day, all with exit code 2. It has no case for a valid request that simply lacks usable data. In the growth backup, 2026-03-02 holds only the last hang-up, so the day is not whole. Sizing over just that day probably ends up dividing by or averaging over zero days, or quietly prints an empty report. I want the CLI to reject this as a data problem, exit 1 rather than the usage code 2, and print "No call data found on a whole day of 2026-03-02 to 2026-03-02".

The sizing code that counts whole days still needs a look so that it emits exactly this message and exit status. I run the case with utc so the day boundaries do not depend on the machine's time zone. The new row goes next to the existing rows. It uses the backup, day and report arguments like they do, with m_growthBackup as the input.